Every encrypted or decrypted output is forced to disk before it takes its name, even when it is a brand-new file and its source stays put. On large batches this is slow for nothing. Skip that wait when a crash could lose only the new output, while still protecting replaced files and recycled sources.

Today `PendingOutput::commit` always calls `fdatasync` on the temporary file, renames it over the target and then syncs the folder. The flush matters in two cases. One is when the rename replaces an existing file, because otherwise a crash could leave neither version. The other is when the caller recycles the source right after. When the target is new and the source is kept, a crash loses only that output. So I am adding a `Flush` choice to `encryptFile` and `decryptFile`, defaulting to `Always` so current callers keep today's behaviour. `WhenReplacing` makes `commit` flush only if `lstat` finds something already at the target. I use `lstat`, not `stat`, so that a dangling symlink also counts as something being replaced. `syncFolder` follows the same `durable` decision.

The `Direction::run` pointer type has to take the extra argument. `runTool` should probably pass `Always` when the source will be recycled and `WhenReplacing` otherwise; that choice still needs a careful look. There is a small window between the `lstat` and the `rename` where a file could appear, and I accept that. Tests should check that both modes still produce complete, correct outputs, including when they replace an existing file. They should also check that the default is unchanged for callers that pass nothing.